The korvath-sheet tool carries its own private machinery for the DATA tree and for console messages. It has its own console user interface that prints messages to the error stream and answers Yes/No questions with No. It has its own temporary base folder, its own bundled-tree copy and its own handling of a --data folder. A new korvath-batch program with subcommands needs exactly the same behaviour. Copying it a second time would let the two tools drift apart. The tree setup and console messaging should live in one shared place, and korvath-sheet's behaviour and exit codes should stay the same.

Today korvath-sheet sets up its working tree inside main. With --data, it makes the path absolute and rejects anything that is not a folder as bad usage. If the folder is named DATA (case-insensitive), it uses the parent as the base. Otherwise it links a directory symlink named by dataFolder into a mkdtemp folder, and a failure there returns kFailed. Without --data, it finds the program folder through /proc/self/exe, falling back to argv0, and requires a bundled DATA folder beside it. copyForDispatch then copies GENSETS and the series that a dispatch of the one row touches into the temporary base: the row's series, its drawing's series and the propagation siblings. A file-local ConsoleUserInterface prints "korvath-sheet: title: text", counts messages in a public field, and answers YesNo with No.

The need comes from korvath-batch. Its BatchSession holds a tree and a console UI built from the program name, and a session built on that UI. Its start takes a list of rows, and its --data help text says the folder is worked on in place and otherwise a temporary copy of the bundled tree is used. That is korvath-sheet's logic, generalised to many rows. So I move this code into common/working_tree.h (cli::WorkingTree, cli::TreeProblem, cli::programFolder) and common/console_user_interface.h, both parameterised by the program name so the message prefix stays "korvath-sheet: " here.

I don't want the shared tree code to print anything or to know a tool's exit codes. The two tools map outcomes differently: korvath-sheet uses kBadUsage and kFailed, while batch has kUnusableData (5). So useDataFolder and useBundledCopy return an optional TreeProblem carrying a message and a badUsage flag. korvath-sheet prints the message after its own prefix and chooses kBadUsage or kFailed from the flag. That keeps today's split: a non-folder --data path or a missing bundled DATA folder counts as bad usage, while a failed symlink or copy counts as a failure. The messages themselves move into the shared code. I have to word them in a neutral way, for instance without "korvath-sheet" in the text, since the caller adds the prefix.

The UI counter becomes private with a shown() accessor, so the final exit check changes to call ui.shown(). The TemporaryBase object must live as long as the session uses the base, because its destructor removes the folder. Now the WorkingTree owns it, and I keep `tree` in main's scope and take base as a const reference to tree.base(). The edge cases to keep are these. The DATA name check must stay case-insensitive. A series whose target already exists or whose bundled source is missing is skipped rather than treated as an error, because siblings can repeat or may not exist in one unit system. The folder is removed at exit only when mkdtemp succeeded. The empty-base check before copying must also survive, probably as a TreeProblem when mkdtemp fails.

The includes change to match: system_error, data_tree.h and database_loader.h leave this file, because gensetsFolder, seriesFolder, propagationSiblings and friends are now used only by the shared code. The shared code needs them in turn, and the build files need the new common sources linked into korvath-sheet; that still needs checking.

Tests should cover these cases. A --data folder named DATA, in any letter case, is used with its parent as base. A folder under another name is reached through the link and nothing is written beside it. A non-directory gives the bad-usage flag. A bundled copy for a set of rows contains GENSETS, each needed series and the siblings, and is removed when the tree is destroyed. A missing bundled tree gives the bad-usage flag. For the console UI: the program-name prefix, Yes/No answered No, and shown() counting messages.